The ChS4 cab layout stores windscreen and cab-signal-head settings as bare double arrays, so code and tests index them by magic positions such as AlsnHead[5]. Readers cannot tell which value is which, and misplacing one goes unnoticed. These settings should be addressable by meaningful names.

Today TChs4CabLayout holds Windscreen as double[2][7] and AlsnHead as double[6]. Windscreens() and Chs4_DrawCab() unpack them by index into DrawWindscreen and DrawAlsnHead2, and the lens test multiplies by AlsnHead[5] to get the head's scale. Nothing ties index 5 to "scale" except a reader's memory of the DrawAlsnHead2 argument order. I'll give each group a small struct whose fields follow the draw functions' parameter order: X, Y, Z, Size, WiperScale, Tilt, Turn for a windscreen, and X, Y, Z, Angle, Tilt, Scale for the head. I keep the field order the same as the old array order so that brace-initialised layout tables probably still aggregate-initialise the same way. Those tables still need a look.

Named accessors alone would leave the arrays ambiguous, so a struct is cleaner. The draw calls must read fields by name. In the test, AlsnHead[5] becomes AlsnHead.Scale. The test should still check that each lens's extent times the head scale is at least 0.04.